When a collector call fails as a whole, the browse view still has to say that the other pages the call fills were collected in part. Today the view does this by guessing which call fills which table from name prefixes and path fragments, and then matching the call's own recorded page to that guess. The guess can be wrong, and it ties the view to the collector's layout. The inventory itself should record every page such a call leaves without rows, so the view only needs to read what is recorded.

Right now EmptyPageReason first looks for a record covering the table and object through RecordCovering. If none is found, it falls back on CallFilling. CallFilling maps a table to a call name using prefixes such as "Protocol", "Connector", "ServerPrivateIS", "ServerPublicIS" and "ServerObjects". DiagLogging gets special handling: its call is picked by matching fragments of objectPath such as "/cn=Microsoft Private MDB". Every other table except ContainerInfo, which maps to "ServerObjects", becomes its own upper-cased name. Any record with an empty objectPath whose table maps to the same call is then used as the reason. This is a second copy of knowledge the collector already has, and it has to be kept in step with the collector by hand.

The collector side is now gaining that knowledge directly. Each guarded call declares the tables it fills and its object path in a CallItem. NoteCallFailedWhole copies the failure of the call's own page onto those tables, and onto the call's DiagLogging page where there is one. It runs when a call stops, on a bind failure of the call's own object, and when StartCall fails. Because those records now exist in the inventory, RecordCovering will find them. The whole fallback can go, and CallFilling with it, rather than being patched to cover more tables.

One thing still needs a look: every call that fills several tables has to declare them, not just the store and server calls. Otherwise the view stops reporting pages it used to report through the prefix guess. The tests should pin down the DiagLogging page under the MTA when the recipient containers' listing fails. They should also pin down ProtocolAuthFormat under Protocols. For the container walk, the call's record should cover ContainerInfo with an empty object path and source "directory listing".